Decimal columns in query results are not printed as numbers. Today a decimal is treated like an unknown column type and passed over, so its value is lost. Decimals should print as numbers with all their exact digits. Handlers' string hooks should still see the value as text, and anything a hook leaves alone should go on as a number.

This file is the test support. Scripted_Value builds typed cells and Recording_Printer writes each printer call as one line of text. Neither one knows about decimals yet. Scripted_Value has no way to make a CT_DECIMAL cell, and the recorder cannot record a number given as text. To test decimal output, I add a Decimal factory that stores the digit text in bytes with type CT_DECIMAL. I also add a print_number override on the recorder. It records "print_number(index,name,text)" and writes "<null>" when text is null, the same way text_or_null does for names. I keep the text exactly as given so that very long values can be checked digit for digit.

The real printers (YAJL, JSON row, table) get print_number elsewhere. The test should pin down four things. A short negative decimal and a 65-digit one both come through print_number unchanged. Type code 7 is still passed over. A string handler sees both texts, and a value it does not replace still goes out as a number.